Several order test files each define their own private helper that turns a decimal string such as "27.4459" into a Money value. The copies are identical, so a change to how test amounts are parsed has to be made in each one, and they can drift apart. The helper should be defined once, in the shared order test support, and every order test should use that one definition. Its name should say what it returns rather than being a bare single letter. The tests should check exactly what they check today.

Right now this test file, which exercises order values in C++ and SQL and the order footers, begins with an anonymous-namespace function `m(const char*)`. It returns `*Money::parse(QString::fromLatin1(text))`. The order-rows test and the order-line test each carry the same function. The body is trivial, but three copies means three places to keep in step. A one-letter name also reads badly in places like `m(k.netto)` or `m(provv).toDb()`.

The natural home for a single copy is the `orders_test` namespace in the fixture header, next to `OrderFixture`, since the order-values and order-rows tests already include it. I'll add an inline free function `money(const char*)` there with the same body. Making it inline keeps it header-only, so each test translation unit can include it without duplicate-definition trouble. I'm not making it a protected member of `OrderFixture`. The order-line test uses plain `TEST`/`TEST_P` and builds `LineInput` values in free helpers like `line()` and `workedExample()`, and it builds `LineCase` parameters at namespace scope. A fixture member can't be reached from any of those, so the helper has to be a free function.

In this file I'll add `using orders_test::money;` beside the other using-declarations, delete the local `m`, and replace every call. That covers `storedRow`, where the commission string becomes a stored value, the row literals in the net-values and mixed-order tests, and the footer expectations such as `money("109.0489") + money("12.20")`. Every argument stays the same, and the parse behaviour is the same, so the expectations are unchanged.

The other two users need a little more care. The order-rows test already has a fixture member called `money(prgRiga, field)` that reads a stored column through `Money::fromDb(rowValue(...))`. Inside the fixture class and its tests, a member named `money` would hide the namespace-level `money`, and the literal calls would fail to resolve. I'll rename that member to `stored`, which also describes it better, and update its call sites, for example `EXPECT_EQ(stored(prg, "TotArt"), money("27.4459"))`. The order-line test doesn't include the fixture header today, so it needs that include before it can use the shared helper.

Edge cases: the helper dereferences the optional returned by `parse` without checking it. That is the same as today's behaviour, and all the literals in use are well-formed decimals, including negatives like "-15.25" and small values like "0.0001". I'm keeping the behaviour identical rather than adding validation, so this change only moves code.

For testing, no new assertions are needed. The check is that the three suites still compile and pass with the same expected values, since every comparison is unchanged. If the member rename in the rows test were missed, that suite wouldn't compile, so building it confirms the rename was done everywhere. The included lines also show that the same pass moves a header-save helper into shared `changedRecord`/`withoutKey` functions in the order model. That is separate from these tests, though the commission-split test exercises `saveHeader`, so it should keep passing as a behavioural check.